Two input routines misbehave. Typing a price such as "-$1" is accepted and stored as a negative price, though a shopping price below zero makes no sense; any negative amount, whole or fractional, should be refused like other invalid text, while "0" stays a valid price. Second, looking up an item by its typed name ignores case only for ASCII letters: typing "Ä" or "äR" fails to find an item whose name begins with "ä". Lookup and completion should ignore case for every letter, so users of non-English item names get the same help as everyone else.

The price parser today accepts a leading minus, with or without the currency sign, and returns a negative value, so "-$1" comes back as -1. The parser already returns no value for text it cannot read ("$", "two", "2.49x", "inf"), so the natural fix is to treat a negative result the same way: "-$1" and "-0.5" give no value. Zero must stay valid, since it is a legitimate price, and the empty string keeps mapping to 0.0. Thousands separators such as "1,000" and the spaced " $ 2.49 " form keep parsing as before.

The name lookup is tested against a plain SQL statement: for each typed prefix, the row the lookup returns must be the first row that statement finds. That statement probably relies on the database's own case-insensitive matching, which folds only ASCII letters. So "ä" and "Ä" in the comparison list currently pass only because both sides agree on the wrong answer. I want the lookup to fold case by Unicode rules, which means it deliberately diverges from the plain statement for non-ASCII text. Those two entries have to leave the comparison list, and they get their own expectations instead.

I keep the plain statement as the reference for all the ASCII cases, including the awkward ones with "_", "%" and backslashes, because the point of that test is that the faster lookup never changes which row wins. Natural order still beats the alphabet there. The Unicode folding must only widen what counts as a match. It must not reorder anything.

For the new expectations, "ä", "Ä", "äR" and "ÄRGER" should all land on the row with id 110, which probably holds a name starting with "ärger" in some case. The mixed-case "äR" checks that folding works letter by letter and is not limited to the first character. "Ö" must find nothing, so a letter that merely looks similar does not match. The add box's completion should behave the same way in its own tests: "äp" completes "Äpfel" and "éC" completes "Éclairs", while "öp" stays as typed and shows no message.